In batch mode with --verify, each worker thread makes a line's symbol, hands its proof raster to the verifier helper, and then sits idle until the helper has read it before moving to the next line. The workers end up waiting on the helper one line at a time, and the helper receives requests one at a time instead of in bursts. A worker should be able to go on making the next symbols while earlier proofs are still being read. Output must still be delivered strictly in submission order, and batches run without --verify must behave as they do today.

Right now each worker in OrderedWorkers claims the next submitted slot, drops the lock, and runs work_ on the line from start to end. It then marks the slot done and calls deliverDue. For a verified line that whole call blocks inside the decoder's begin/end pair, so the worker's thread is held up for as long as the helper takes to read. The verify side is already being split into startVerification and finishVerification around a ticket. The batch side is becoming startLine, which can return early with the rest of the line packaged as a closure. What is missing is a way for the worker loop to hold those closures and come back to them later.

I'll add a second constructor that takes a Start callable and a linesInFlight limit. The existing Work constructor delegates to it with a limit of 0 and a wrapper that never sets the rest, so lines from that constructor are still finished inline. Each worker keeps a local deque of started lines, so no other thread ever touches its pending rests. It starts a new line when one is waiting and it holds no rests or fewer than linesInFlight of them. Otherwise it runs the oldest rest. That gives two triggers for resolving held lines: reaching the limit, or having nothing left to start. The wait predicate also has to wake on a non-empty deque, otherwise a worker could sleep while still holding rests. I prefer this to a shared pool of rests, because resolving in start order on the same worker keeps each decoder ticket ending on the thread that began it and keeps the ordering simple.

There are some edge cases. If start throws, the rest is cleared and the line records UnknownException. A rest that throws is handled the same way. A slot stays owned until its line is delivered, and delivery needs done, so holding a Slot* across unlocks is fine. On an early stop the worker returns with rests still pending. finish() waits for every line, so a normal finish never leaves one behind. The slot window probably has to cover threads times kProofsPerWorker, and the batch code should be checked for that.

Tests should cover four things. Delivery stays in submission order even when rests finish late. No worker holds more than linesInFlight rests. Held rests still run when no more lines are submitted. A throw from either start or rest comes out as UnknownException.